The certificate request that both the dialog and moxsec build checks too little, and it reports problems in a form that is hard to use. An application URI is never checked, so a URI that has spaces, control characters or no scheme gets into the certificate. DNS-name and IP-address problems come back as bare sentences that do not name their field, so the dialog cannot mark the right input. The dialog also works out its own proposed defaults apart from moxsec. I want every problem tied to its field, a check on URIs, and one shared proposal for both tools.

Today `validate()` returns a flat `QStringList`. The six subject fields come out as "<name>: <reason>". DNS names and IP addresses come out as the bare sentence from `dnsNameError` or `ipAddressError`, with no field name. A missing pass phrase comes out as a translated "pass phrase: …". A caller gets text only, and the text has no single form. The dialog cannot tell which widget to mark red without parsing strings. The URI is not checked at all, even though the server and its clients compare it as one token, so a stray space breaks the match without any warning.

The fix is a `Field` enum covering every input in the form's order, plus a `FieldProblem` that pairs a field with a reason. The dialog shows the reason next to the matching widget. `FieldProblem::text()` produces the "<field>: <reason>" line that moxsec prints, so the console wording stays uniform. I keep a `Files` entry for the certificate and key paths taken together. I add `uriError` as a static helper, in line with `dnsNameError` and the others. It rejects control characters, rejects white space, and requires a scheme of the form letter, then letters, digits, '+', '.' or '-', then a colon and at least one more character. An empty URI stays allowed, because it just leaves the URI out of the certificate, so `validate()` only calls `uriError` when the URI is non-empty.

For the configuration checks I split the logic out of `configMismatches`. `configDifferences` returns the fields whose values differ from the configured URI and pass phrase. An unprotected key counts as having the empty pass phrase, and the URI is compared only when the request has one. `configMismatches` stays as the sentence form and must still never print the pass phrase. The dialog can use the field list to show warning styles.

To give both tools the same proposal, I add a `Configured` struct holding the OpenSSL directory, the certificate and key paths, the URI and the pass phrase, with `configured(mode, snapshot)` to fill it. I add a `defaults` overload that takes a `Configured`. The dialog's constructors then delegate to one constructor that takes a mode and a `Configured`, and it reads its PEM choice from the shared defaults instead of its own suffix helper. The old constructor with its positional parameters keeps working by wrapping its arguments into a `Configured`. The dialog's combo boxes now need to map bit and day values to indices. Every caller of `validate()`, including moxsec's printing and the dialog's marking, has to move to the new return type.

The old test asserted the bare DNS and IP sentences. I replace it with a data-driven test over dns, ip and uri values. Each row gives the exact printed text, or none when the value is accepted. It should pin down a URI with a space, a URI with a control character, a URI without a scheme, a scheme with nothing after it, valid `urn:` and `opc.tcp:` URIs, and the prefixed forms "DNS name: …" and "IP address: …".